The sources don't follow one layout. Some long expressions break before a `+`, `|` or `&&` and others after it. Some short functions sit on one line and others take a full body. Trailing comments are padded by hand, and array initialisers are column-aligned. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, and reviews fill with noise. I'd like the whole tree brought to one consistent formatting style, so that running the formatter leaves it unchanged. Behaviour and output, such as the generated icons and SVG, must stay exactly the same.

Right now this icon-drawing file mixes several layouts. `SvgPathData`, `ShapesToSvg` and `WriteIcons` wrap long chains of `+` and `&&` with the operator leading the continuation line. `DrawCar` and `SvgNumber` are written as single-line functions. The `buttons[]` table in `main` is padded into wide columns. Other files show the same split: operators leading lines in the mail body and HTML document builders, one-line `mm`, `htmlColor` and `borderStyle` helpers, and trailing comments in structs like `PdfWord` and `SignInVisit` padded with several spaces. This is drift from hand formatting and probably from a configuration the code no longer matches. It isn't a bug, but it makes every formatter run on a touched file produce churn.

The fix I want is mechanical. I'll settle one style and apply it to every source file in a single pass, rather than nudging individual lines. The style has these parts:
- A binary operator stays at the end of the broken line, and the continuation aligns under the start of the operand.
- Function bodies always go on their own lines.
- Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest line.
- Lines stay within the existing column width.

Hand-editing only the lines that annoy someone would leave the tree unstable, with the next run reflowing something else. Doing it all at once keeps the reformat in one reviewable place, separate from real changes.

The main risk is that a reflow changes meaning, so string literals need care. In `RemoteHelp`, the formatter splits one long help line into two adjacent literals. Adjacent literals concatenate before the `_s` suffix applies, so the text stays the same. I should still read that split to confirm no escape sequence or the `\n` lands on the wrong side.

In `ShapesToSvg`, the returned header now breaks between `.arg(size)` and `.arg(defs, body)`. That is only layout; the call order and placeholders are unchanged. The long `<linearGradient ...>` literal moves to its own line after `defs +=` because it no longer fits beside the operator. Its content is the same.

The `&&` chains in `WriteIcons` keep their left-to-right short-circuit order. That matters because `ok` is deliberately placed last so every PNG is still attempted after a failure. The reflow must not reorder operands, and it doesn't.

Beyond this file, the same pass touches the mail-draft, remote-help, document/HTML export, PDF word struct and test files. Probably every other translation unit and header needs it too, to reach a state where the formatter is idempotent. I still need to check whether the formatter configuration itself must be updated to encode these choices, so contributors' tools agree with the result. It would also be worth checking any CI lint step that compares formatting.

For verification, the build must succeed unchanged, and existing tests should pass without edits. A pure layout change shouldn't require touching any assertion. A useful check is to generate the icon set before and after and compare the SVG and PNG files byte for byte. The `RemoteHelp` text should match exactly, as should the HTML produced by `DocumentToHtml`. Finally, running the formatter again over the tree should report no changes. That idempotence is the property the task actually asks for.